Loading a parameter file that is not a variable file at all fails with the raw loader error, in English and without naming the file. Files whose fields hold values of the wrong kind or shape slip through and leave the panel in a state it cannot show honestly. Both cases should be refused before anything on the panel changes, with a message that names the file and gives the reason in the build's language.

Right now load_par passes the result of rt::load straight into a map. Any rt::Error from the loader escapes unchanged, so the user gets no file name and no localized text. After loading, the only checks are that each variable is present and that the popup rows lie in range, which uses par_bad_row. A number field holding a string, a checkbox holding 2 or a row vector, or tit and wavfile holding anything other than a single char row all get through. I will catch the loader's error and rethrow it as the quoted path plus a new par_unreadable string, with the loader's reason on the next line. I am also replacing par_bad_row with a broader par_bad_value. Its range suffix is "(1-n)" for popups, "(0-1)" for boxes and empty for number and text fields. All checks run before the panel is touched, so a refused file leaves it as it was.

For the boxes I accept only a real scalar 0 or 1. A box appears ticked only at 1, but the evaluation treats any true value as ticked. Number fields take doubles or logicals, which is what str2num can produce. Every language table needs both strings, the German one here included; the other tables need checking. Tests should pin down the first line of the error for both the German and French tables, check that the loader's reason still follows, check that total_mass stays unchanged, and cover each new refusal case, including that a good file still loads afterwards.